The test helper that describes a synthetic BMP file is named `BmpSpec`. That name says little about what the struct holds, which is the dimensions, bit depth, palette and header fields of the file. A font struct also uses the "Spec" name, so the two are easy to confuse. The BMP helper should get a name that says it describes a file layout, and every user of it should switch to that name.

This program takes a directory from argv[1] and writes sample pictures into it. For each bit depth in 1, 4, 8, 16, 24 and 32, it builds a 5-pixel-wide image twice, once with height 3 and once with -3. It also saves an SZDD-compressed copy of the bottom-up 8-bit image, and it fills in an 8×16 one-bit struct for a colour image plus mask. Each of these is configured through `yx::gdi::testing::BmpSpec`. That struct's fields (width, height with negative meaning top-down, bitCount, palette, headerSize and the rest) describe the layout of a file, so `BmpLayout` is a better name. The font struct is being renamed from `FontSpec` to `FontRequest` at the same time, so the "Spec" suffix stops having two meanings.

The rename itself is mechanical. I change the struct, `makeBmp`'s parameter, the using-declarations and every local in the picture and reader tests, and here I change the using-declaration and both locals. I won't add an alias for the old name, because a leftover alias would keep the ambiguity alive. No behaviour changes, so the existing tests and a clean build of this generator are the check. I should still search for any other remaining `BmpSpec` users.